Writing many small numbers through the buffered output is slower than it should be. Every number is followed by a separator byte in a second call, and the buffer position is reloaded around each byte written. Number output in the solvers' hot loops should be cheaper, and the output bytes must stay the same.

Today number() checks that 24 bytes are free, then writes either a single digit through buffer_[used_++] or calls std::to_chars and recomputes used_. Callers then call put() for the space or newline, which checks for a full buffer again and bumps used_ again. Because a char store may alias any object, the compiler probably has to store used_ and load it again around each byte. I want number() to take the trailing byte as well and to do its work with a local end pointer, writing used_ back only once. The 24-byte margin still covers to_chars plus that one extra byte. The write(string_view) helper looks unused, and I will drop it once I have checked.

Every caller has to move to the new form. Pairs of number() followed by put(' ') or put('\n') become a single call. The palindrome loop chooses the separator inline. The trailing put('\n') in one solver stays. A test should check that the output is byte for byte the same. It should cover single digits, multi-digit values, the largest values of the integer types, and a number that lands right at the flush threshold.